Hosts that track the Back and Forward buttons through CommandStateChange never hear the starting state. The event only fires once a command flips away from "disabled", so a freshly created browser that navigates once never reports that Back and Forward are both unavailable. A host that waits for the event to set up its buttons is left guessing. Both states should be reported at the first navigation and then again whenever either one changes, with no repeats of a state the host already has.

Right now connectEngineSignals hooks QAction::changed on the page's Back and Forward actions. Each hook compares the action's isEnabled() with m_backEnabled or m_forwardEnabled and emits CommandStateChange only when they differ. Those members start out false, and the engine's actions also start disabled. So the first real report only comes when a command becomes enabled, and the host is never told "disabled". Each hook also checks only its own command, so a single changed signal never brings the other command up to date.

I'll move the comparison into one member function, tellCommandStates, that checks both Back and Forward every time it runs. The two remembered states become std::optional<bool> in the header, so "never told" is its own value and the first call always emits both. I'll connect it to changed on both actions and also to the page's loadStarted, which gives the first navigation a report even if no action changes. I'd rather not emit from construction or from connectEngineSignals itself, because a host probably isn't listening yet at that point, and IE-style hosts expect the event around navigation. loadStarted fires on every load, but the comparison against the stored state drops repeats. The function returns early if m_view is gone, since it reads m_view->page().

A test should check that the first navigation gives exactly one CommandStateChange(false) each for BackCommand and ForwardCommand. It should check that a second navigation produces Back true once, and that going back then produces Forward true and Back false. Later loads that change nothing should emit nothing.